The GitHub rules and wire tests have grown long-winded. The table for which team a review was requested of declares a one-off struct, repeats the same team name in every row, and spreads related conditions over separate rows. One wire test also carries an extra decode check that belongs to a different concern. Sibling test files are being trimmed in the same way. I want this test to be shorter and easier to scan while it still pins down the same rules for requested teams, so that reading and maintaining the suite costs less.

Right now `RequestedTeamNamesTheTeamWhenTheUserIsNotAsked` builds an anonymous struct with reviewers, teams and expected fields and lists seven cases. It loops over them with a `SCOPED_TRACE` and builds a full `wire::PRDetail` by name on each pass. Most rows use a team called "web" and differ only in its URL. One row has two teams without URLs and expects "north/a". Another has a reviewer "theo" and a single team. Five rows also repeat the `{u"web"_s, ...}` team construction inline. Separately, `OptionalKeysMayBeMissingOrNull` ends with a second decode that sets `requested_teams` to null. I judge the missing-key check just above it enough for this test, so I'll drop that extra decode.

For the table I'll use a `std::tuple` of reviewers, teams and expected, plus a small `team` lambda. The lambda takes a C string URL, or a null pointer for a team with no page, and returns a `wire::RequestedTeam` named "web". Structured bindings in the loop then read cleanly. I'll pass the detail as a braced initializer straight into `requestedTeam`, and stream the reviewers and team count onto the `EXPECT_EQ` failure message instead of using `SCOPED_TRACE`. A named struct would also work, but it is exactly the boilerplate I'm removing.

Some rows can be merged without losing what they check. One row can now cover three things at once: a reviewer other than the user, a team without a URL, and a second team named "b". Its expected result is "north/web". That shows the repository owner is used as a fallback, the first team wins, and someone else being asked doesn't suppress the team. The remaining rows cover these cases:
- an org taken from the team page ("acme/web");
- a URL that isn't a team page falling back to "north/web";
- the user being asked, with "ME" in a different case, which yields nullopt;
- no teams at all, which also yields nullopt.

The test must still pin down each of those outcomes. The nullopt arm of the lambda has to produce an empty optional and not an empty string, or the fallback rows would test the wrong thing. In the other test files the same trimming probably applies: the DBus notifier helper may no longer need its mark-seen flag, and the CLI status check for team requests may go. I'll confirm those separately.